After a player action, the announcements to screen readers about changed controls (the pressed-digit panel, the scroll position, the button holding the pending cell) come from a separate record of what was last announced. That record can drift from what the action actually changed. The focused control's new name can also be announced a second time on top of the toolkit's own announcement. Each change an action makes should be announced exactly once.

Today `TellChangedControls` keeps its own memory in `PressedDigitName_`, `TopRowTold_`, `LastRowTold_`, `PendingTold_`, `FocusedTold_` and `FocusedNameTold_`, and compares the present state against that. Yet `AccessibleNews` already takes a `Seen` snapshot in `Before_` for the spoken news. Keeping two baselines invites drift. `After` returns early when accessibility is inactive, so the "told" fields can go stale. The focused-widget branch sends its own `NameChanged`, but the toolkit already tells buttons' and labels' new captions, so this probably doubles those announcements.

I will add `PressedDigitName` and a `QPointer` `Pending` to `Seen`, fill them in `Look()`, and have `TellChangedControls(before)` compare a fresh `Look()` against `Before_`. I will drop the member fields and the focus branch. `After` must stop reassigning `Before_` itself; the snapshot probably gets taken where the action starts, and that still needs a check. `Pending` has to stay a `QPointer`, so a button destroyed mid-action reads as null. The scroll test should accept `NameChanged` only for visible cell buttons whose told name matches their current name. It should also require exactly one value change and one `UpDown1` description change.